Creating a disk can leave a broken result behind. If the program is interrupted or crashes partway through, the half-written disk files stay on disk. A name containing a double quote or a line break produces a descriptor that cannot be read back, because extent names sit between double quotes on a single line. Creation should refuse such names up front and leave no partial files behind when it is cut short.

Today `CreateDisk` checks only that the sector count is positive, then hands off to the library or external method. Nothing stops a name whose written part contains `"`, `\r` or `\n`, so the descriptor ends up holding an extent line it cannot represent. Nothing cleans up either if a signal arrives midway. I'll validate with `UnwritableNameReason` right after the size check and return an EINVAL failure naming the problem and the disk name. What the descriptor holds differs by path. Only the external single preallocated disk writes its full path, so a quote in a folder name matters there and nowhere else. Any other kind holds only the file name. The command layer should run the same check, so it can refuse early with its own message.

For interruption, I'll hold a `RemoveOnSignal` guard for the rest of `CreateDisk` after the name check, so files recorded while it is alive get removed if the program dies. `SystemFileOps::createNew` records files it creates. `RunQemuImg`, however, never opens the file itself. After confirming the name does not yet exist, it has to register `diskName` before qemu-img runs. Tests should pin down several things: each bad character is refused under both methods and leaves the folder empty; a quote in a folder is rejected only when the full path is written; and a forked child under a small RLIMIT_FSIZE gets an EFBIG failure rather than dying from a signal, with no files left.